When the optimization panel's variables dialog or merit functions dialog is open and the system is replaced (Open, New, a recent file), the editor is switched to table view, or the editor is closed, the dialog stays up. Its OK can then write into a panel that has already gone, or into a folder that no longer exists. Opening such a system change should first end these dialogs as Cancel would. That way nothing they hold is written or shown afterwards, and nothing crashes.

Today CmVariables keeps a pointer to its dialog in variables_ while Execute runs, but CmMeritFunctions just runs a temporary TOptimizationFunctionsDlg over &panel_->functions and keeps no pointer to it. When the panel is torn down, in ToggleOptimizationPanel or EvDestroy, nothing ends either dialog. Once a user action replaces the system or closes the editor, panel_ is reset while a dialog is still pointing at its parameters or functions. After Execute returns, the command also touches the folder, which may already be deleted. I'll keep a functionsDialog_ pointer as well and add EndPanelDialogs, which Destroys each open dialog with IDCANCEL before panel_->Close(). The dialogs live on their commands' stacks, not the heap, so deleting them is not an option. Each one also needs to be detached with SetParent(nullptr), so a folder deleted before the modal loop unwinds does not delete a stack object as its child.

The folder can die while a dialog's loop is still on the stack. A raw check of `this` can't detect that, so I'll give the folder a shared_ptr<bool> living_ that the destructor sets to false. Each command copies it before Execute and returns at once if it has turned false. CmMeritFunctions should also refuse to open a second dialog while one is already open. A test should drive both buttons against CM_OPEN_SYSTEM, CM_NEW_SYSTEM, CM_OPEN_RECENT_FIRST, CM_EDIT_AS_TABLE and WM_CLOSE. It should check that the dialog pointer is null after each command, that the panel is gone, and that a late IDOK does no harm.